Users learning a temperature-compensation coefficient have no way to say "in focus here" and have the module's temperature and the focuser count recorded. Other programs on the bus and morvanectl need the same ability. When the module is missing, the port is closed or the motor is busy, the mark should be refused with a clear reason and nothing logged.

The console interface that the bus service calls into already exposes the compensation hold, release and last-move queries, each with a harmless default. It has nothing for a focus mark. I am adding a virtual MarkFocus that returns an outcome. The outcome carries either the averaged temperature and the count, or a refusal kind and its text. I give the refusal kinds as an enum (none, port closed, busy, not available, failed) so the D-Bus service can map each one onto its existing error names. Parsing the text would be fragile, and a bare bool would lose the distinction between those error names. The default refuses as not available, so any console that doesn't override it behaves as if the module is absent.

The main form's console overrides it and forwards to the form's marker. The service turns the outcome into a reply, and it refuses as failed if the console throws. The client reads the double and the int32. A test should pin down three things. Without the module, the mark is refused as not available and the log stays empty. With the module present, morvanectl prints the temperature and the count, and the log holds them. While a coarse button runs the motor, the mark is refused as busy and nothing is added to the log.